The install-window retry in CInstallApp::_RunInstallUI tracks success in a separate "created" flag beside download_window_, which already says whether a window exists. Simplify this so there is one source of truth, while keeping the same single retry, the same log messages and the same -4 failure return.

Right now the loop runs at most two attempts while a local `created` is false. Each attempt builds a CDownloadWindow and stores the result of CreateAndCenter in `created`. On failure it sets download_window_ to nullptr, which is fine because the window deletes itself when its handle goes. After the first failure it logs the warning, and if both attempts fail it logs an error and returns -4. The flag always mirrors whether download_window_ is null, so two variables carry one fact and can drift apart. I'll drive the loop and the final check from download_window_ itself, the same way the extract callback now uses one optional instead of a string plus a bool.

The warning moves to the top of the loop under `attempt > 0`. That point is reached only after the first attempt failed, so it fires exactly when it did before. One thing needs a look: download_window_ must be null when the loop starts, or the loop would be skipped entirely. It probably is null, but I'll confirm where it is initialized. The message texts and the -4 return stay as they are. A test should pin down three cases. First success gives no warning. One failure then success gives one warning and the UI runs. Two failures give one warning, one error and -4.